When a translation is too long for its record field, the builder currently cuts it to the field with a warning, and everything past the cut is lost. The tail of a long translation should carry on in extra records for the same word and input line, broken between its comma-separated items. Only an item that cannot fit in a whole field on its own should be cut, at a word boundary, with a warning. The goal is that dictionaries stop silently dropping meanings.

Right now the step that makes entries read back exactly as they will be stored cuts any too-long text to its field and warns about it. For a word with many short senses, that discards whole meanings just because they do not fit. I want a step that runs before that one. It splits an overlong translation at its ", " item separators and packs as many items as fit into each record. Each further part becomes a new Entry with the same word and the same line number, placed right after the original so the sort that follows keeps their order. An item that is longer than a whole field on its own is cut at a word and counted. I report one warning per entry, naming the word and the number of items cut, and I attach it to the entry's line. Entries that are short enough are left untouched.

The unit test should pin down several things. The example with six items splits into "to take, … to capture" and "to get hold of". The "short" entry passes through unchanged. An odd value of 30 x's, a space and 30 y's is cut at the space to the 30 x's and produces the warning for line 6 that quotes the limit of 53 bytes. The builder test also needs to cover the summary of warning counts and --verbose.